The closing summary that the bridge command prints is built inline with printf, so its wording cannot be reused or tested on its own. The same summary should come from the bridge code as a string that callers and tests can get. The printed output of the bridge command must not change.

Today RunBridgeCommand has a local Plural helper in an anonymous namespace. After the poll loop it takes bridge.Counts() and prints the summary through several printf calls. It always prints messages, posted levels, rejected, and ignored unknown addresses. It prints malformed packets only when c.malformed > 0 and dropped levels only when c.dropped > 0, and it ends with a newline. The wording can only be checked by capturing stdout from the whole command, and anything else that wants the text has to copy the logic.

I am moving this into a free function, OscBridgeSummary, which takes OscBridgeCounts and returns a std::string. It is declared next to the struct and uses its own Plural and Count helpers. A formatting method on OscBridge would also work, but a function on the plain counts struct is easier to test, because a test can fill in the counts without a running server. The command then prints only the "qelvo bridge: " prefix, the summary and the newline, and the local Plural goes away. A test should fix singular and plural at 1 and at 0 and 2, leave rejected and ignored unpluralised, and show that the malformed and dropped parts appear only when their counts are positive.